Tests that wait for something to happen give up after a fixed time that varies from test to test: 20 seconds in one place, 30 in another. On a loaded machine, under sanitizers or beside other test processes, these waits can run out while the code is still correct, and a sound test fails. Every such wait should use one shared hang limit that is generous enough to only catch real hangs.

In this file, the large-scene test polls until `scenesAsked` reaches 2. It stops at whichever comes first: that count, or a clock set 20 seconds ahead. The crafted-scenes test passes 30 seconds to `waitUntil` for each fixture's line. These numbers are local guesses about how slow a machine can be. The shared test helpers are gaining a single `hangDeadline`, which is meant only as a hang limit, and `waitUntil` is becoming an assertion result that defaults to it. So I point the polling loop's clock at `vv::test::hangDeadline` and drop the explicit timeout in the crafted-scenes loop. I keep the `<< c.file` context so a failure still names the fixture.

I don't shorten either wait to speed up the tests. Both loops already end as soon as their condition holds, so a longer limit costs nothing when things work. The other test files get the same treatment: fixed iteration counts, `spinEvents` and hard-coded seconds all give way to the shared deadline or to `processEventsUntil` and `processPendingEvents`. The tests themselves should keep checking the same conditions as before, such as `EXPECT_EQ(scenesAsked, 2)`, no "SCENE added" line and no scene. Only the patience before a wait is declared a hang changes.